In the open-file dialog, the Japanese sizes, the word for a folder's type and the dates in the program's locale appear on screen only. A screen reader still reads what Qt's file model gives, such as "3 bytes" or "11.26 KiB", with no Japanese word for folders on Linux. Sighted users and screen-reader users should get the same Japanese texts whatever the system's locale.

Right now FitColumns puts a delegate on each of three columns: FileSizeDelegate for sizes, FileTypeDelegate for a folder's type, and FileDateDelegate, from its own header, for dates. Each overrides initStyleOption and rewrites option->text. That text is only what gets painted, so the model still returns Qt's strings. An accessibility query, which asks the model for DisplayRole or AccessibleTextRole, never reaches the delegates. The delegate is the wrong layer for this. Moving the texts into a QIdentityProxyModel that I set with setProxyModel on the dialog fixes both readers at once. The proxy overrides data() for DisplayRole and AccessibleTextRole only and passes every other role and column through. It maps each index to the source and asks QFileSystemModel for isDir, size and lastModified. Sizes of folders and the types of files fall through unchanged, so file types keep following the program's locale.

The column constants move into the proxy's source file. The delegates and the file_dates include go away. If the source model is not a QFileSystemModel, data() falls back to the base implementation. The tests should stop casting delegates and read index.data directly. They should check that the display text and the accessible text agree, and that the date matches QLocale's Japanese ShortFormat with a year-first form. Sizes and the folder type need checks in the same way.